The agent bridge sources have drifted from the project's formatting rules. Some lines run past the usual line width. One-line function bodies, if/else branches on the same line as their condition, and case bodies on the case line are mixed with the multi-line style used elsewhere. Access specifiers and trailing comments are aligned inconsistently. Please bring the endpoint handlers and the related bridge files into line with the standard formatting so that later diffs stay small and reviewable. Nothing about how the bridge behaves or what it answers should change.

The endpoint file mixes several layouts. Helpers like nullable are written as one-line bodies. The dispatch in handle chains if/else-if with each call on the same line as its test. pageCommand puts the Kind::command case body on the case line. Several answer/fail calls, the parseSelection substr line, the lambda in signAssist and the static table in isImagePath run past the line width. Nothing here is a logic bug. The problem is inconsistency: every edit to these files drags in unrelated whitespace noise.

The cleanest fix is to run the formatter over the whole bridge rather than touching only the lines I happen to notice. That gives the layout the formatter produces: function bodies on their own lines, each branch of an if/else on its own indented line, case bodies on the line below the label, and overlong calls broken between arguments with arguments aligned. In signAssist the callAsync lambda moves onto its own continuation line, and the comment inside it re-wraps. In isImagePath the kinds table is padded into aligned columns. The same pass touches the header with AgentBridgeHost and AgentPageWork, indenting `public:` by two spaces, wrapping the plan declaration and fixing the trailing comment on message. It also touches the bridge implementation: netQueue, the AgentBridge accessors and the destructor become multi-line, and the HeadState cases get their return and break on separate lines. I would rather format all three together than leave half the bridge in the old style.

I could instead turn off specific rules, such as allowing short functions or short if statements on one line, so that the existing code passes as is. But the rest of the codebase presumably follows the stricter settings. Relaxing them for one area would just move the inconsistency elsewhere. Hand-editing only the overlong lines would also leave the one-line if/else chains, which the formatter will keep rewriting.

The main risk is a reformat that quietly changes meaning, so I need to check the spots where that could happen. In annotations and handle, the if/else chains have no braces. Splitting them across lines must keep each else bound to the if it belongs to. It does, because the statements stay single and the order is unchanged. In pageCommand the `if (auto cur = ...; cur && ...)` init-statement is only wrapped after the semicolon, with the condition untouched. In the switch, the refuse and notCommand cases are re-laid out. I must make sure each still returns the same json: "refuse" carrying read.message, and "clarify" carrying the same question text and work.canonicalPhrases(). The string "Not a page command. Send one of the canonical phrases." must stay byte-identical even though it now sits on its own line.

Nothing else has to change with it. No identifiers, signatures or includes move. The header change is whitespace and a wrapped declaration, so callers and implementers of AgentPageWork::plan are unaffected. If the project has a formatting check in CI, it should now pass on these files, but I'd still confirm which files that check covers.

Since behaviour is meant to be identical, the existing endpoint tests are the real guard and should pass unchanged. The tests most worth running are for /pagecmd, covering the refuse, clarify (notCommand) and command paths. I also want /annotations with and without a path, plus the dispatch in handle for each known path, to confirm every route still reaches its handler. Running the formatter a second time and getting no changes is a useful check that the result is stable.